In the entry list, a section band (its caption and colour) does not say which kind of rows it heads. Code that handles a band can only guess the kind from the rows beneath it, which fails when a section has no rows. Each section should carry the same kind its rows use, so that a band can be handled per kind, including the defined-function and defined-constant sections.

Today ListBuilder::Section records only the y position, the caption, the colour and the space flag for each TListSection. Both callers already know the kind of the rows they are about to add. BuildEntrySection has s.kind from its SectionSpec. BuildDefinitionSection computes kind as kKindDefinedFunction or kKindDefinedConstant before it calls Section. That knowledge is simply dropped at the band. I could infer the kind later from the next row after each band, but that breaks for an empty section and makes every consumer repeat the lookup. So I give TListSection a kind field (default 0) and pass the kind into Section from both callers. The space flag stays as it is, because it still chooses colour and action.

Section is only called from these two builders, so the new parameter is required rather than defaulted. That way no call site can quietly leave kind at 0. Anything else that builds TListSection directly probably still needs a look. A test should build a list and check that each section's kind equals the kind of the rows that follow it. It should cover the definition sections, which must carry the function and constant kinds (9 and 10 per the field's comment). It should also check that a section with no entries still reports its kind.